Each distinct shared text gets its own heap allocation for its node. A fill that creates thousands of distinct ids pays a heap header per node, and the nodes freed when a drawing closes are not reused by the next one. Text nodes should come from the same recycled memory the objects already use, so interning many ids stays cheap in both memory and allocation time.

Today the intern table allocates each SharedText::Node with a raw operator new. The size is offsetof(Node, chars) plus room for the characters and a terminating wchar_t. The release path frees it with plain operator delete. That costs a general heap allocation per distinct text. The project already has an object pool for the objects, so I want nodes to draw from it. Then a drawing's freed nodes feed the next drawing's nodes, and there are no per-allocation headers.

The pool deallocation probably needs the size back, which plain delete never asked for. So I'll compute the size the same way on both paths with a small helper, node_bytes(length), and put its explanation in a comment there. On release, node->length is still intact before deallocation, so recomputing from it gives the same byte count. The empty string still allocates one wchar_t for the terminator. I need <cstddef> for offsetof and the pool's header. I still need to check whether ObjectPool handles arbitrary sizes and alignment for Node. A test should intern and release many distinct texts, including empty and long ones, and confirm the characters round-trip and the pool's memory is reused.